The tool that renders the skin and program icon images has its own hand-drawn icon: an orange ball with seams, held by two hands, on a dark blue square. That artwork exists only inside this generator. Any other place in the program that wants the same emblem, at another size or on another background, has to copy the drawing code, and the copies will drift apart. I want the icon drawn from a single shared definition, so that the generated icon image and every other use of the emblem always match.

Today paintIcon builds an IconSize by IconSize RGB32 image and fills it with DarkBlue. It then draws the ball with antialiasing: an orange circle centred at (32, 28) with radius 20, two straight seams, and two curved seams clipped to an ellipse region. Last it calls drawHand twice. drawHand mirrors itself for the right hand with a translate by IconSize and a scale of -1, draws a palm path, four fingertip rounded rects placed at fixed angles around the ball's edge, and a rotated thumb. All of this is local to the generator's anonymous namespace, with hard-coded coordinates tuned to a 64-pixel grid.

The need is reuse. While the drawing lives here, nothing else can paint the same emblem. So I am moving the painting into a shared header, tools/icon_painter.h, behind a ProgramIcon namespace. It exposes GridSize for the design's native size and a paint(QPainter&, Background) entry point. The Background choice lets callers ask for the filled square this generator wants, or probably other backgrounds elsewhere, without copying the shapes. With that in place, paintIcon shrinks to three steps: make a GridSize image, open a painter, and call ProgramIcon::paint with Background::Square. It no longer needs the QPainterPath, QTransform, QtMath or cmath includes, so those go.

I could instead keep drawHand here and export it, but then the ball and the background fill would still live in this file, and the emblem would stay split across two places. It is better to move the whole composition, including the dark blue fill and the antialiasing hint, into the shared painter. This file then makes no drawing decisions of its own. I am no longer calling icon.fill here, so the Square background has to paint every pixel of the RGB32 image. Otherwise uninitialised memory leaks into the output.

Sizing is a concern. The old code used IconSize for both the image and the mirror transform. The image now uses ProgramIcon::GridSize. If IconSize is still referenced elsewhere in this file, I need to check whether it still agrees with GridSize or should be removed. The mirror for the right hand must use the grid width inside the shared painter, not this file's constant. Callers that paint at other sizes will probably scale the painter before calling paint, so the shared code should assume the grid's coordinate space.

For verification, the generated icon should look the same as before: same ball, seams, hands and dark blue square. A pixel comparison against an image produced by the current code would pin that down. It is also worth checking that the icon's corner pixels are exactly DarkBlue, which confirms the square background covers the whole image.